When monitoring starts with a configured format number the camera does not have, or a format it cannot stream (for example, with no USB bandwidth left), monitoring still starts. The same happens when the first frames already stop the camera again. Starting should fail instead, and the log should say why.

Today `chooseFormat` returns the configured index without checking it against the table. `RunSBClick` only catches a negative index, and then always says "None of the camera's formats can be converted", even when a size or number was asked for. It then calls `SelectFormat`, even after stopping the camera, and ignores its result. I'll bound the index, and move the choice-and-stream step into one `streamChosenFormat` helper. It picks a message by choice kind, using a `describe` of what the user asked for. It treats a nonzero `SelectFormat` as failure and closes the camera.

The `processEvents` pump can also analyse frames and call `StopMonitoring`. `Running` isn't set yet at that point, so it can't reveal the stop. Instead I'll add a `stops_` counter and compare it before and after the pump. `StopMonitoring` must increment it, which still needs changing. Tests should pin down:
- the "no format number N" message for an index past the table;
- the "could not stream" message;
- `Running` staying false after a stop during the pump.